Creating a new login in the logins window is not one piece of work today. The user row and the rights rows go in separately. A rights row that fails to insert is quietly skipped. The user number is proposed early and then stored as-is, so two workstations can clash. The duplicate-name check runs outside any guard, so the same name can end up stored twice. A new user and all of their rights should be stored together or not at all. The name check and the number should hold at the moment of saving. The tests should keep passing against the reworked user routines.

In the window, saveNewLogin checks app::LoginNameExists and reads the proposed id from the text box. It regenerates the id with GenerateID, which calls app::NextLoginId. Then it calls app::CreateLogin with that id, and after that SaveRights. SaveRights takes SelectMax of SrNo plus one and inserts one LoginRights row per checked box. It swallows any DbError per row, so a user can end up with half their rights. Nothing ties these steps to each other or to other workstations. Both the name check and the number are racy.

I'm moving user storage into a store module, UserStore. Its CreateLogin takes the name, password and list of rights captions and runs all of it inside one db::runUnit. The password is hashed before the unit, since hashing is deliberately slow. Inside the unit it takes the "logins" turn, repeats the case-insensitive name check, numbers the row with InsertNumbered starting at 1000, and inserts the rights under the "loginrights" turn as one SrNo batch. It returns the stored id, and the form writes that back into the text box. A name clash inside the unit throws AlreadyExists, and the form reports it through a store::Refusal catch as information with the same message. The form itself keeps only checkedRights, which collects the captions of the ticked boxes. I considered keeping SaveRights and wrapping both calls in a db::Transaction, as updateLogin does. That would still leave the numbering outside the turn, and the catalogue rebuild and administrator creation need the same routines anyway.

The tests in this file and in the login test now call store::CreateLogin and store::RebuildMenuCatalogue instead of the app:: versions, and they include store/UserStore.h in place of app/Users.h. The default empty rights list keeps the two-argument calls valid. The tests should pin down several things. A duplicate name, in any case, is refused with "Login Name already exists". A failed save leaves neither the user nor any rights behind. Rights rows share one SrNo.